Read failures in the SatNOGS file reader travel as bare strings. A reason is unwrapped from a status, passed along as text and wrapped again further up, and the line reader reports success through a separate flag beside its reason text. Failures should stay one status value from where they arise to the problem list the command prints, so none is lost or rebuilt on the way. The whole-list duplicate rule, RemoveAdjacentDuplicates, also sits among the reader code although it is probably only needed as a test reference. It belongs with the test support.

Today FeedSatnogsFile builds its failure outcome from a `std::string`. The `unreadable` lambda takes a reason and wraps it in `Status::Failure`. When the plan check fails, I call `checked.Reason()` to unwrap it, only for the lambda to rewrap it. For the two line reads, I test `counted.ok` and `read.ok` and pass on `.reason`. So the same failure turns into text and back into a status. The line reader also keeps both an `ok` flag and a reason string, which can drift apart. Across the project the reason is moving into a `Status` field on `LineReadResult`, and `LoadProblem` is moving to a status as well.

In this function, `unreadable` should take a `Status` and store it as is. I pass `checked` straight through, and test `counted.status` and `read.status` by their boolean sense. This relies on `Status` testing false on failure, as other callers already do with `!m_status`. It also needs a default `LineReadResult` to hold an Ok status, since the forward reader no longer sets `ok = true` on success. I should confirm every failure path in the line reader now sets a Failure. The forward path keeps its partial `lineEnds` and `bytes` beside the failure. The summary logging before each early return does not change.

RemoveAdjacentDuplicates probably has no caller in the reader itself, which removes duplicates as it streams backward. It can move into the test support, where it serves as the reference rule. A test should feed many random files with runs of repeated lines, with and without a final line end. It should check that the summary count and the kept records match what the whole-list rule keeps, newest first. The missing-file case should now expect a failure status carrying "No such file or directory".